The metrics server stops as soon as the utility it watches goes away or is missing at startup, so a long-running exporter dies whenever the utility restarts. It should keep serving, report that no utility is present, and reattach once one appears, ending only on a signal, --duration or its own failure. The auto command also should not assume sound is playing: if it starts during a silence, it should mute rather than restore. The help text and exit statuses need to describe all of this.

The help text for serve currently calls it a quiet watch with a listen address, which implies that it ends the way watch does, including when the utility says goodbye. That is a poor fit for a metrics exporter that should outlive restarts. I am making serve independent of the utility's lifetime. When no utility is present it keeps the listener up, says so, and checks for one every second. It stops only on a signal or on its own error. Losing the session bus is one such error, and it gets a new exit status, 5, so a supervisor can tell it apart from no utility (2) and no answer (3). Status 0 for serve now means it was ended by a signal or --duration. Status 4 for a bad listen address stays the same.

For auto, the program first asks for the verdict and starts with restore, or with mute if it joins during a silence, so its first command matches the actual state. I still need to check the command code paths and metrics so that absence shows up sensibly. Tests should cover serve surviving a goodbye and reattaching, exit 5 on bus loss, and auto muting when started during a silence.